Checking a bundle's code signature currently requires every caller to supply a trusted-roots path, so each call site must know where the roots live and may disagree. The common case should use the project's standard trusted roots, while tests and special callers can still name their own.

Today `createStaticCode` takes the bundle path, a trusted-roots path and the output `StaticCodeHandle`. It resets the handle, opens the bundle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fails if that does not succeed or there is no `Contents` directory. The roots always come from the caller, which is the real problem: callers have no single default. I plan to rename the explicit-roots variant to `createStaticCodeTrusting`, leaving its body unchanged. The plain name is then free for a probable wrapper that gets the standard roots through the `TrustedRoots.h` helpers and delegates. I prefer this to a default argument because a distinct name keeps an explicit override visible at the call site and avoids an overload that looks like the default one.

This file will include `Signing.h` and `TrustedRoots.h`, and the CMS header will include `Signing.h` too, so the shared declarations probably belong there. The public declarations and every existing caller still need a look and an update, so that code which passed roots on purpose now calls the renamed function. I still need to check how a missing or unreadable default roots file is reported. Tests should confirm that the explicit variant still rejects a path that is not a directory and a bundle without `Contents`, and that the default entry point uses the standard roots.